The texture stage cannot be built or tested without pulling in the application shell, the show's content tables and the render device. Its working memory lives in the shell state, slot textures live in the device, and building the textures reads the show's table from a global. The stage should own its long-lived working memory and slot creation. It should take the texture table it runs as an argument, and it should reach the scene capture through a hook the renderer installs. That way it stands on its own, and tests and other callers can drive it without the whole program.

Right now the stage's header says the bitmaps sit in shell.stepHistory. The implementation reaches into the shell for stepHistory and scratchBuffer, and into device.textureSlots when uploading a bitmap. buildTextures takes no arguments and splits showTables.textures itself. allocateWorkBlocks, with its calloc-and-offset helper, lives in the shell file. createTextureSlot lives in the device file. So the texture generator depends on three higher layers: the app shell, content tables and render device. Those layers in turn include the stage. That cycle is why it is awkward to test and reuse.

I'll give the stage a TexMemory struct holding captureImage, stepHistory, scratchBuffer and glyphFont. The block sizes and the 4 MiB WORK_BLOCK_ORIGIN move along with it as constants. allocateWorkBlocks moves here unchanged in behaviour: zeroed blocks, the two stores addressed from the origin, the font copied in, slots 0–253 given a capture side of 32. It stays idempotent by checking captureImage, and it still exits with a message on out-of-memory. createTextureSlot also moves here. It now indexes the free-standing textureSlots array from scene/texture_slots.h instead of device.textureSlots, and it keeps releasing the replaced texture and setting currentSlot for any mode. I could leave slots in the device and pass a pointer in. But the slots are scene data that the frame, the stage and the device all share, so a small scene-level module is the cleaner owner.

For the table, buildTextures takes a pointer and size rather than reading showTables. Callers (probably show start-up) pass showTables.textures.data() and size. The capture is different: a program's RndScn step has to draw the current scene. That needs the renderer, which the stage must not include. So I'll expose a SceneCaptureHook, which initDevice sets to renderSceneCapture, following the existing texProgressHook pattern. When it is null, a capture leaves the capture image untouched. That is the sensible headless behaviour for tests, and the header comment should say so. The capture side still comes from textureSlots[slot].captureSide.

Other places must follow. The shell drops its allocation code and block pointers. The device drops createTextureSlot and uses textureSlots, with resetTextureSlots called from resetDeviceState. initDevice takes DisplaySettings instead of reading shell. Materials move to scene.materials. Tests that read shell.captureImage or device.textureSlots need updating. Any other code still naming shell.stepHistory or shell.glyphFont needs a look.

Tests should pin down a few things. Repeated allocateWorkBlocks calls keep the same pointers. Capture sides are 32 for 0–253 afterwards. stepBitmap(k) sits at k times the bitmap size from texMemory.stepHistory, and reading past one bitmap lands in the next. buildTextures on a given buffer creates the expected slots and ends with slot 140 at 512 and texSide 512. A capture with no hook installed leaves the capture image unchanged.